Moving a file must never replace an entry that already sits at the target name. Today, where a file system has neither a no-replace rename nor hard links (some network and SMB mounts, for example), the move checks that the name is free and then does a plain rename. Anything created at that name in between is silently overwritten. On such file systems, moves, including moves within one file system, should instead go by a copy to a name created exclusively. Callers should get a clear reason for a failure: name taken, other file system, or unsupported.

Right now PlaceWithoutReplacing takes bare descriptors. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat followed by unlinkat. When the link is refused it runs fstatat on the target and, on ENOENT, does a plain renameat. That last step is a check-then-act race. I want to drop it entirely and report ENOTSUP instead, so the caller can fall back to a copy onto an O_EXCL-created name. The same copy path already exists for moves across file systems, so I am widening it: MoveAcrossFileSystems becomes MoveByCopy, which takes an in_place flag and returns a MoveOutcome rather than a bool.

Probing the same failing calls on every move is wasteful. The function therefore takes HeldFolder and records in that folder's file-system traits whether each primitive works. Each result is set on its first success or first definite refusal. One edge case needs care. An EPERM from linkat may only mean that protected links refuse to link another user's file. I only mark hard links as unsupported after an EPERM when the refused file is the mover's own. I also save errno across the cleanup unlinkat, so the caller sees the real cause. Renames to the mover's own names, which carry 64 random bits, can still fall back to a plain rename, because no one else can collide with them. That case gets its own small helper.

RenameNoReplace and other callers of the old signature need updating, and the copy path needs a put-back that copies within one folder. Tests should force the file-system traits to have neither primitive. They should check that a taken name yields EEXIST, that an absent primitive yields ENOTSUP, that the learned traits persist, and that a file appearing at the target is never replaced.